When the net-changes grouping decides whether two findings touch the same row, it compares keys its own way: trailing blanks trimmed, then upper-cased. The tables compare keys under a case- and accent-insensitive collation. Keys the database treats as one row, such as accented and plain spellings, are therefore counted as different rows. Grouping should match the tables' comparison exactly.

Today rowAspect builds its grouping string from the table, the key normalised with trimBlanks(f.key).toString().toUpper(), and the set of values touched ("new" for a NewRow, otherwise the proposed column names joined by commas). Upper-casing and trimming only cover case and trailing blanks. Keys that the tables' case- and accent-insensitive collation treats as equal can still end up in separate aspects. Two findings for what the database sees as one row would then both survive as separate net changes.

I would rather call the shared db::ciAsKey than add accent folding locally. That keeps one definition of how keys compare, and this function cannot drift from the database again. Once it is used, the Blanks include is no longer needed here. I should check that ciAsKey still ignores trailing blanks, so behaviour does not regress. Tests should show that keys differing only in case, trailing blanks, or accents collapse into one aspect. They should also show that different tables and different value sets still stay separate.